The TIFF reading tests never cover a Deflate-compressed file, and they never cover the way some writers fill the last strip up to RowsPerStrip. The TIFF check now unpacks Deflate data to its end and lets a strip hold up to RowsPerStrip rows. A 4-row grey image in strips of 3, whose last strip is filled with extra rows, should still read with the right pixels. It should not be refused, and the filler should not leak into the picture.

The TiffOfEveryKind test goes through a table of cases: grey, RGB and CMYK at 8 and 16 bits, 1-bit white-is-zero, a 4-bit palette, and one tiled RGB image. Each is built by hosttest::TiffFile from a TiffLayout. Every case is uncompressed. The outline check now walks every Deflate strip to its end, and it lets a strip hold up to RowsPerStrip rows (or the height when that tag is missing). Nothing currently tests that allowance. Without a test, the check could wrongly refuse a file whose last strip is longer than the rows it has left.

I am adding one more case, grey 8-bit, and a `padded` flag. The flag goes after `windows`, which this case also sets to true. When the flag is set, I split the pixels after 3 rows. The one leftover row becomes its own block, and I resize it to 3 rows, the 2 added ones filled with 7s. Then I wrap each part in hosttest::Stored, which is now exported from the helpers along with FixedCodes and LzwZeros. The two streams are joined, and I set compression 8, rowsPerStrip 3, and explicit blocks giving each stream's offset and size. Stored blocks keep the data exact with no compressor. FixedCodes suits streams of zeros better, so I don't use it here.

The expected values stay the plain grey ones, because the filler 7s must never show up. The test pins three things down: the padded file is accepted, the first strip decodes whole, and the image stops at its real height. Both readers should agree on that, since `windows` is true.